The handler header doesn't follow the project's formatting style. Class access specifiers sit flush with the class keyword instead of being indented, and the long declaration of install_desktop_entry wraps at a different width. The header should match the formatter's output, like the rest of the codebase, so format checks pass and diffs stay clean. Behaviour must not change.

Right now DefaultHandler's public and private labels start at column zero, and the install_desktop_entry declaration breaks after the icons parameter. The formatter now wants specifiers indented by two spaces. It also wants that parameter list packed differently: applications alone on the first line, then icons and identifier, then entry_text and icon_files. The matching definition in the source file is being reflowed the same way, and so are the other headers (ResourceTable, RulesRepository, Router). So the right fix is to take the formatter's output as it is, not to hand-tune this one header. Hand edits would drift again on the next format run.

Nothing semantic moves. The parameter names, their order and types, the Result<bool> return, the comments and the members m_identifier and m_memory all stay as they are. No test can see a change like this. What should hold is that the formatter's check reports this header as clean, and that the build still compiles with the declaration and definition agreeing.